Two readers each keep a private copy of the same ASCII upper-casing code, used to show parameter and column names in capitals in error messages. That logic belongs with the shared text helpers, where it sits beside lower_case and can be tested with it. The messages themselves should read exactly as they do now.

The POWER reader has an upper_case helper in its anonymous namespace, and the userwgn reader has a helper named capitals. They are the same loop but for the variable names: they map only 'a' through 'z' to capitals and leave every other byte untouched. I'll declare upper_case in the text namespace next to lower_case, with the same comment ("ASCII letters in upper case; every other byte unchanged"). Then I'll delete both private copies and call text::upper_case from each error message. That keeps the texts like "no column …" and "the unit of … is not one of" unchanged. Keeping the name upper_case, and not capitals, mirrors lower_case.

The test can reuse the existing lower_case table. lower_case(upper_case(in)) must equal the lower_case result for every case, which shows that upper_case touches only the same letters. The cases cover the edges: '@', '[' and '`' border the letter ranges, an empty string, and a UTF-8 "Ä" whose bytes must pass through unchanged. A direct check also helps, with a digit, an underscore, parentheses and a non-ASCII "ä" that must stay as it is.